A motor converter command from the GUI sometimes reaches the bus without its hold. It can get cleared half given, or get lost when a new one arrives during a hold, including an equal one. Every command must be sent and held for its full 11 cycles, reliably, under load.

Today the GUI stores the command byte in DDU_Motor_Cut_OFF and the pending flag in DDU_Motor_Cut_OFF_Save as two separate atomics. The bus thread holds for kMotorCutOffHoldCycles while Save is 1, then stores 0 into both. A cycle can land between the GUI's two stores and see the byte without the flag, so the byte is sent once instead of held. The final unconditional clear can also wipe out a command the GUI posted during the hold. Even reordering the stores would not fix this, because two words can never be handed over together, and a blind clear always races a new post.

I put everything in one word: the byte in bits 0–7, the pending flag at 0x100, and a post counter above that. The counter makes a repeated equal command differ from the one being held. The GUI posts through postMotorCutOff with a CAS loop. The bus thread reads the word once per cycle into work_.Motor_Command and sends only the low byte. It restarts Motor_Loop whenever the word differs from Motor_Held. At the end it clears with compare_exchange_strong against the command it held, so a newer post survives. The Save variable disappears from the header, resetSharedState and the tests. A stress test should run a writer thread against a free-running bus thread and require each byte to be sent in exactly 11 cycles. It should also run under ThreadSanitizer.